The cancellation writes read the wall clock on their own. Separate columns stamped by one cancel call can therefore land a moment apart, and tests cannot pin the time. Every column one call writes should carry the same moment, and tests should be able to fix that moment.

Today the service writes call QDateTime::currentDateTime() directly. CancelaItPedidoQrv, for example, stamps P_DTCANCITPED that way. When one cancel touches several statements, each one reads the clock separately. The stamps can differ by milliseconds or more, and a test has no way to predict or compare them. I want the data module, TrdmCancelaProd, to own the clock, since it is already the one object every service function receives. It gets a std::function<QDateTime()> member, Agora, that defaults to the machine's local current time. Tests can swap in a fixed clock without subclassing anything or adding a global.

Each write reads Agora once at its top and passes that QDateTime down. That is why CancelaItPedidoQrv now takes an agora parameter instead of calling the clock itself. Its callers, and the other writes in that file, probably need the same treatment, and I should check that none still call currentDateTime(). A test should set Agora to a fixed value, run a cancel, and assert that every stamped column equals that value.